The seed corpus for profile_fuzz is missing two things. It has no settings in the newer eight-byte form, which gives the place in the list and then the player's file. It has no profile with one damaged byte inside the name or a level entry. The fuzzer should start from these shapes so that new parsing paths get exercised early.

Right now the seed writer builds a full new-player file and a file with progress and achievements. It also writes several copies cut short (after_name, inside_levels, inside_achievements) and a single four-byte "settings" seed. The settings format now probably carries the player's file number after the place, because the tests write both layouts. So a four-byte seed only covers the earlier game's form. I'm adding settings_with_file, which is eight bytes: place 1, then file 2. Truncations don't reach the checks on byte values. The profile tests now cover a control character in the name and a locked byte of 2, so I'm adding matching seeds that change one byte of the full file.

Each damaged seed is built by a lambda that copies full and changes one byte. That keeps the seed list in one table. Offset 10 is inside the name, where the tests flip 'A' to 0x01, so I write 0x01 there. I believe offset 61 is the locked flag of a level entry, but I still need to check it against the layout of the file that full produces. I also need to confirm that full is long enough for that offset. The header comment has to list the new seeds.